The draw-entry check in the maintenance window only knows ten wheels and fifty number boxes. The archive now also carries the Nazionale wheel, so its five numbers are never validated or handed on for recording, and a wrong Nazionale number goes unnoticed. Typed draws should be checked and carried over for every wheel the archive holds, the Nazionale included.

Controllo_Estrazione loops `w` from 1 to a literal 10, calling controllaRuota for each wheel. It then stamps `estrazione.numeri[0] = 50` as the count of boxes. controllaRuota takes a `std::array<int, 51>`, and a refused box is reported as 5w-4+i. The limit of ten is baked in at every step, so the wheel owning boxes 51..55 is simply skipped. The fix is to tie everything to the archive's wheel count, core::RUOTE_ARCHIVIO. The box count then follows as NUMERI_PER_RECORD times that, which is the header's CASELLE_NUMERI. Widening the literals to 11 and 55 would work too. But it would leave this file out of step with the header, the copy buffer and the window arrays, which are all being sized from the same constant.

The date and contest refusal boxes move as well, since CASELLA_GIORNO and the rest are now offsets past CASELLE_NUMERI. I still need to check two things. nomiRuote must have a proper name at the Nazionale's index, or the refusal message will read oddly. Whatever consumes `numeri[0]` must accept the larger count. A test should cover three cases. An out-of-range number in the Nazionale's boxes should be refused, pointing at the right box. A valid full draw should report `numeri[0]` equal to CASELLE_NUMERI. A bad day should point at CASELLA_GIORNO.